In the mix-definition editor, the acceptance-criteria button only commits the edited fields and then does nothing visible. It should open the acceptance criteria for the record currently being edited, and it should not open at all when the entered values fail to commit.

Right now BitBtn3Click calls TakeContents and then stops. Its comment says the acceptance criteria read the record as the window shows it, so that part is right. But TakeContents's return value is ignored and no criteria window ever opens. TakeContents evidently returns a success flag, since I am about to test it. When it fails, the user has probably already been told why, so the handler should just return. Otherwise it should open the acceptance-criteria form.

I'll construct TFormGokakuHanteiti on the stack with m_gozaiDef, m_plant and this as parent, and run it with exec. A modal dialog keeps the edited record stable while the criteria are viewed, and a stack object needs no cleanup. Opening the form means including its header from the acceptance module. I still need to check that its constructor takes these arguments.

A test should confirm two things: no form opens when TakeContents fails, and a successful commit passes the freshly taken values to the form.